Painting in a picture that has alpha, or one with an active selection, comes out wrong. Alpha is dropped and sent pixels become opaque, and strokes ignore the selection. The HostApp interface is gaining calls for the alpha plane, whether the picture has alpha, and its selection. The recording wrapper has to pass these through too, or recorded runs will silently miss them.

HostRecorder wraps another HostApp and forwards each host call to it. Its method table has kMethodCount = 16 entries, one per recorded call. HostApp is now getting Qrv_GetABuffer and Qrv_SetAbuffer, which are real calls on the host, plus HasAlpha and Selection, which the interface comments describe as not being calls on the host. If the recorder does not override them, it falls back to the base defaults. It would then report that there is no alpha and no selection even when the wrapped host, such as GIMP, has both.

So I give the two buffer calls real overrides, defined beside the other recorded calls, and add GetABuffer and SetAbuffer to the Method enum and the name table. That raises kMethodCount to 18. HasAlpha and Selection forward inline to host_ without logging, the same way HostDisplayName already does. A test should check that a recorded run against a host with alpha logs the alpha get and set under their names. It should also check that HasAlpha and the selection plane pass through unchanged and unlogged. MethodNames must line up index for index with the enum.